When both edge-keeping boxes are ticked, the image plan has to keep only the chip's pages at the image's edges. An inner page that holds the gap between two runs must still be erased once, or that run lands on unerased flash. We need a test case that pins this down.

The ImagePlan test table has cases for a single run and for two runs sharing a page. It also has a "both boxes" case whose runs are back to back. None of them covers the mix of both boxes with runs that leave a gap inside a middle page. Take pages of 0x800 at s = 0x08000000, a run of 0x800 at s and a run of 0x900 at s + 0xA00. The first page is the image's first page and the third is its last. The middle page, 0x08000800 to 0x08000FFF, holds the gap and the start of the second run. I suspect the edge-keeping logic may decide from the run's own ends and not from the image's ends, and so skip that inner page. I still need to check this in the planner.

I want a table row with both boxes set and the two zero fields the neighbouring rows use. It should expect exactly one erase range, the middle page, and the two runs written unchanged, with no padding added. Erasing that page once, and only it, is what the test should pin. If the planner fails the row, the fix belongs where edge pages are picked.